A text-format file given as the operand is taken as a raw image whenever its first line is not a well-formed record, or when it opens with more blank lines than the head that is examined. It should be recognised as its format, so that its faults get reported. A binary file that merely starts with ':' or 'S' should still be treated as raw.

Today each text format's recognise compares first_visible with its start character. When the caller asks for whole_record, it also calls starts_with_record, which parses the first non-empty line with the format's rules. The operand passes true, so one broken first record makes the file fall through to raw, and the reader's own fault message is never seen. I want three levels of certainty. By first character serves -i, whole record serves -m, and the operand gets a level in between: the start character plus a head that is all text, using is_text.

I'm folding the shared logic into recognise_text, which takes the start character and the level, so both formats collapse to one call instead of copying a growing condition. The callers of format_of for -i and -m still need a look to confirm they pass the right level.

The BOM and the DOS end-of-file byte must still count as text. A head that is all white space is re-read from its first visible character, but only when the size is known, since a pipe's head cannot be re-read.

Tests should pin down four cases. A malformed record given as the operand is identified as its format and reported as faulty. A binary file starting with ':' stays raw. -i and -m behave as before. A file with more than part_head_size bytes of leading blank lines is recognised.